Destroying a formula record today goes through the same per-node release used for pruning subtrees. At every node that release hands the node's quantifier prefix up to the parent, so freeing a deep or degenerate tree costs far more than its size. We want a whole record to free quickly and without deep recursion. Every variable, binding and term must go, whatever they refer to. Any atoms that sit in the atom chain being built must be unlinked so nothing dangles.

At present `TFALFormula::~TFALFormula` calls `Root->FreeTree()`. That path exists for freeing a subtree while the rest of the formula lives on. It hands each node's prefix up to its parent so that variables still bound elsewhere survive, and it flips quantifiers across a negation. For a record's root nothing survives, so the hand-up is pure overhead, and on a deep tree it repeats work at each level. I'll add a static `TSub::FreeWholeTree` instead of adding a mode flag to the virtual `FreeTree`. It collects the nodes iteratively. It does not descend into an atom's Left and Right, because those are chain links and not operands. Then it frees in phases. First come all bindings and atom terms, because a term may refer to a variable in any prefix, including an outer one. Next come the prefixes, and each atom is unlinked from its neighbours and from `Logic.ChainFirst`/`ChainLast`. Last, the nodes are deleted. Nil slots in a prefix must be skipped. The header's ownership comment should mention the new path.

The test builds "[p ∧ q] ∨ s", gives the root and the inner node a prefix each, and adds a nil slot. It binds the inner variable to f(X, a), where X is the root's variable, and binds X to a constant. It points the chain at the record's atoms. After reset it expects two variables and two counted terms freed and both chain ends null.